While an animation runs, toggling the filter leaves the views wrong: the maps are recomputed as if the animation were not running, so the "Stop animation" button and the "Animating" captions are lost. Placing or clearing cursors mid-run leaves the animation half alive. It should instead end cleanly where it is, with no stray cursor line or caption left.

Today UpdateMaps always dispatches on S().DataType to ComputeEEGMaps, ComputeCrssMaps and so on. A filter toggle reprocesses the page and calls UpdateMaps. Mid-animation this recomputes the maps from both cursors, which probably throws away the animation's captions and button text even though the timer is still running. So I make UpdateMaps check AnimationRunning() first. If the run has started, it just shows the map at cursor 1, which is the animation's frame, and then returns. Cursor 2 stays set aside, and the captions and "Stop animation" stay. Clicking the button then stops the run and restores both cursors through the usual StopAnimation/FinishAnimation path.

Placing or clearing cursors is a different case. StopAnimation would put the old cursors back, which fights the new ones. I add AbandonAnimationIf(running) instead. It stops AnimationTimer, resets the button text to "Animation", clears S().AutoSaveBase and resets anim_. It restores nothing and shows no "Animation finished" message. SetCursors and ImageMouseDown call it, except on an Alt+left click inside the trace range. When no cursor remains they also hide the map captions. Tests should check that a filter toggle maps the run's frame once and keeps the captions, and that Clear cursors during a run leaves both marks at 0, no messages, no captions, and an unchanged trace bitmap after a further tick would have fired.